The trailing comments on the FontLayerImage fields don't line up. The `data` member's comment sits in a different column from the comments on `name`, `path` and `flags`, so the struct is harder to scan. The comments should share one column, and nothing else should change.

FontLayerImage has four members with trailing comments. The `name`, `path` and `flags` comments are padded to one column. The `data` line is `std::shared_ptr<const ImageData> data;` and is much longer, so its comment begins further right. That leaves the block ragged. No behaviour is involved. The struct's fields, the `flags = 0` default and the GetWidth/GetHeight accessors stay exactly as they are.

I could shorten the `data` comment or move it onto its own line above the member. I'd rather pad the three short lines out to the column the `data` comment already uses. That is the usual layout a formatter gives for aligned trailing comments, so a later formatting pass probably won't undo it. I won't touch the comment wording. Nothing else needs to change because this is whitespace only. A test cannot observe it, and the build just has to stay unchanged.